The window-level tests repeat cases that the bell grid model's own tests already pin down. These include the full run of interval-selection rows and the whole drift of the select-all/clear-all caption after an invert. When the rule changes, it has to be fixed in two places, and a widget-level failure doesn't say whether the model or the wiring broke. The window tests should only show that the buttons and lists reach the model and that the caption reflects it. The model's own tests should carry the cases.

In this file, rowToggleCaptionDriftsAfterInvert checks three rows, inverts them to none, and checks that the caption reads "全清". It then goes on to click the toggle, see "全选" with nothing checked, click again, empty the grid, and check "全清" once more. That later part is the model's drift and reset behaviour, not anything the window adds. intervalSelection_data likewise lists seven rows, covering interval 0, one row, start on the last row, start past the rows, and an empty grid. The model's intervalSelection data already has the interval-0 one-row, start-equals-rows and start-beyond-rows cases. I am adding the ten-row interval-0 case and the empty-grid case there, and guarding its setRowChecked with rows > 0 so the empty grid doesn't compute 1 % 0.

Here I cut the caption test back to the invert and the one caption check. That proves the invert button reaches the grid and the label follows. For intervals I keep the single "10 rows, 2, from 3" row, because a non-default start shows that both the interval and the start lists are read. I add short comments pointing at tst_bellgrid so nobody re-adds the cases here. I'm not deleting the widget tests outright, since the wiring itself still needs a test.

Other suites get the same trim. The grid view's scrollRange keeps only the 4681-row limit case, and the model tests take on a shared row-filling helper. The expectation that stays is that the kept window rows still pass unchanged against the same model.